When a one-off Balluff chip request runs from the command line, it pops up the message window even though the command prints the result itself. A character display should still get the message. The printed result sometimes shows later row text instead of the request's own error. Also, a shared machine line that was reopened after going away is not usable again for the chip head.

Right now `Finish` always calls `display_.Message` with the done or error text, so a one-off run through `RunRequest` opens a window on top of its own printed result. `RunRequest` takes its message from the status row, and that row may have moved on after the answer came, for example when the line went away. I want the channel to remember the error text it finished with, and I want a switch, set before `Start`, that suppresses the window. Display modes 1 and 3 are the ones the switch can silence. Any other mode, probably the character display, still gets the message. `RunRequest` then reads the stored error after `Join`, and only when the request really finished with a non-pending result code.

Separately, `SendRequested` and `IdlePass` only check `head_.Usable()`. When there is no dedicated Balluff port, a machine line that was reopened is no longer in raw mode, so the head stays unusable. Before each request I switch the line back with `SwitchToRaw` and restart the head. Tests should pin three things: the stored error matches the finished request, the window is skipped only in modes 1 and 3 when the switch is off, and a reopened non-binary line becomes usable again.